When a run chains several dictionaries, nobody can see how the replacement engine actually converts text with each one. They can't tell whether a dictionary goes through the key index, in one pass or as a few searches. That makes slow chains hard to understand. I want a `--explain` option that prints, after the run and next to `--stats` output, each dictionary's file and how the engine converted the first text it met. The converted output must not change, and `--check` should refuse the option.

Today DictionaryChain keeps one Link per dictionary and applies them one after another. Its only after-run report is ReplacementCounts, which exists when countReplacements is on. Nothing records the plan the engine picked. I'll add an explain flag to ChainOptions, carry it into the chain as explaining_, and expose PlanDescription(). It returns, per dictionary, its file and a description from replacement::DescribePlan, in English, and an empty string without the flag. Only the first text each dictionary is applied to gets described. That keeps the cost down and avoids one entry per input.

While I'm touching how dictionaries are applied, I'll also add Groups. Consecutive dictionaries that go only through the key index are merged into one rule list with one prepared plan, since the index finds every key in a single pass. Dictionaries that use a composed plan or several runs keep their own plan. So a Group owns its combined rules, optional prepared rules, and its plan text. The result has to stay identical, and Apply's comment should say that.

The caller side needs a ReportText that puts plans before statistics. LoadChain should count only when `--stats` is given, not whenever a statistics pointer is passed. A test should check that each dictionary's heading appears in chain order, that the output equals a run without `--explain`, and that `--check` with `--explain` exits 2.